The buyer and seller lists can only be loaded whole, in entry order or newest first. For large address books we need to load them a page at a time. Each page should be sortable by any column the user clicks, and the user should be able to narrow the list to parties whose name contains some text. There should also be a total count for the pager. Goods need the same.

Right now PartyStore's only whole-table reads are list(Order) and names(Order), which read every row of the buyer or seller table. They order by entry or newest first and have no filter. A paged view needs two read operations. One counts the rows that pass a name filter. The other returns a slice at an offset and limit in a chosen column order, and the two must share the same filter so the pager's total stays consistent with the rows.

I'll express sorting as an optional ListOrder over a Column enum rather than raw column names, so callers never build SQL. The catch is that one class serves both kinds. The buyer table has only name, tax ID, address/phone and bank, while sellers also have payee, reviewer and drawer. So columnName returns an optional, and page refuses a seller-only column on a buyer store with an error instead of emitting bad SQL. With no order given, it falls back to ID ascending. The name match goes through LIKE with an escape, so the user's % or _ are matched literally. An empty filter adds no WHERE at all.

GoodsStore gets the matching count/page pair. Tests should pin down the count under a filter, a page's bounds and order, literal wildcards, and the buyer error for Payee.